The tray end-to-end tests are flaky, and they miss problems at quit time. Today the fixture picks a display number by guessing from the pid and looking for lock files, so parallel runs and leftover servers can collide. Some tests sleep a fixed second and hope the program has finished handling a click. tavlin is never asked to quit the way a session's end asks it to, so a hang on quit, a crash or a sanitizer report at exit goes unnoticed. The tests should start reliably, wait for the program to actually catch up instead of sleeping, and fail when tavlin does not quit cleanly.

Right now startDisplay loops over numbers starting at 90 plus the pid modulo 400, in steps of 7. It skips any number with a /tmp/.X lock file and waits for the socket to appear. This is a race: two runs can pick the same number between the check and the server's bind, and a stale socket can pass as a live one. Xvfb has -displayfd, which lets the server choose the number and write it to a descriptor once it is listening. So I make a pipe with O_CLOEXEC and clear that flag on the write end so the server inherits it. I close my copy of the write end, then read digits up to a newline with poll, bounded by a deadline and by the server still running. Even then, I confirm by connecting with xcb before I set DISPLAY, because only a client that connects proves the server is ready. startTray has a related gap: it waits the full 15 seconds when trayer dies, so it should also stop waiting once the tray process has ended.

The fixed one-second sleeps in the tray tests guess at how long tavlin needs to process a click. A better signal already exists in X: _NET_WM_PING. I send WM_PROTOCOLS with the ping atom, a serial, and the window to that window. The Qt program answers by sending the message back to the root window, so I select structure and substructure events on the root and watch for a client message whose data matches. One ping is not enough. Handling the events queued before it can cause new ones, for example a popup releasing a press to the window under it, so I ping twice with serials 1 and 2. That is caughtUp. It returns false when no answer comes before a 20-second deadline, which also catches a dead event loop. The atom lookup and the message sending that close already does inline move into shared helpers. sendProtocol ends with a round trip so the server has handled the send before the caller disconnects. close switches from ASSERT to EXPECT so that it can keep its single disconnect path. The tests need window ids, so I add shownWindowId next to shownWindow.

For quitting, I add startTavlin. It records the process along with a file that holds its standard error. UserProcess needs an errors option that redirects stderr, plus signal and exitStatus methods. In TearDown, endTavlins runs first, while the display and the bus still exist. It sends SIGTERM to all started copies, then waits for each one. I allow 60 seconds, because LeakSanitizer's exit check on a loaded machine can be slow. The test expects each process to end, to exit with status 0 rather than by a signal, and to leave no sanitizer report in its stderr.

sanitizerReport returns the first line that contains an AddressSanitizer or LeakSanitizer error, or a UBSan "runtime error:", so the stuck-mount test can reuse it. Fontconfig keeps its caches until the process exits, and LSan reports them once text has been laid out. I write a suppressions file into the user's folder and make it readable, since tavlin runs as the throwaway user. I then append it to any existing LSAN_OPTIONS, joined with a colon.

Some edge cases need care. readDisplayNumber has to return empty on EOF or a timeout, not a partial number. displayAnswers must disconnect even when the connection fails, because xcb returns an error object that still needs freeing. signal must not kill a pid that has already been reaped, which is why it checks m_status under the lock.

The tests should pin down several things. Where the tests used to sleep, they now assert that caughtUp succeeds. Each test that uses startTavlin has its quit checked, and the stuck-mount test checks its output for sanitizer reports. The existing tray tests switch from start to startTavlin.